Printing to a file is not all-or-nothing today. A job that fails partway, or is abandoned before it is closed, leaves the target file truncated or half-written. If the file already existed, what it held is lost. When the print continues an existing file, the failed job's bytes stay at its end. A print that goes wrong should leave the file exactly as it was. Only a job that ends well should replace the file or extend it. Printer and NUL targets keep their present behaviour.

Right now PrintTarget keeps a raw int fd_ for the spooler socket or /dev/null, plus one DosFile for any file target. Open creates that file anew, or opens it for append. Every byte goes straight into the real file. The destructor and the start of Open both just call Close, so a job that is dropped halfway has already destroyed or extended the file. The spooler setup closes sv[1] by hand after the spawn, and sv[0] by hand only when the spawn fails, which is easy to get wrong.

I want to split file handling in two. A print that replaces a file goes through a ReplacingFile from dos_safe_write. It writes elsewhere and takes the place of the old file only at Close; until then Discard drops it. An appended print cannot use a side copy without copying the whole old file. So I keep writing in place, but I record the old end in appendFrom_. Giving up then seeks back to that offset and truncates, keeping what the file held before. That truncate is best effort; if the seek fails the job's bytes may stay. GiveUpFile does all this. CloseDevice handles only the socket and null device, so the destructor and Open can give up a file job without reporting on it. I also turn fd_ into a UniqueFd, and the socketpair ends into UniqueFds. Closing theirs right after the spawn matters: lpr must see end of input when our end closes.

IsOpen has to count replacing_ as well. Tests should check four things: a replaced file is unchanged when the target is destroyed without Close, and holds the new text after Close; an appended file is cut back to its old length when given up; and a missing append target is still created.